In the analyzer window's "Send Command" box, the command line, the checksum box and the SEND/CLEAR buttons are all crowded onto one row, so the checksum box eats into the command line. The command line should run right up to the buttons. The checksum box should sit on its own row underneath, and this should hold at any window width.

Right now the group box holds a QHBoxLayout. In it the line edit stretches, then come 5 px, the checkbox, SEND, 5 px, CLEAR, and 20 px at the end. The checkbox therefore takes width away from the command line. Button sizes are left to the layout, and the line never lines up with SEND. The arrangement I want has CLEAR 20 px from the right edge, SEND 5 px before it, and the line reaching to 10 px before SEND. The checksum box goes on a second row under the line. I'll compute the rectangles in a plain function in the rules code, with no Qt inside, so it can be unit-tested. The dialog then places the widgets from resizeEvent, using widget size hints and the group box's contentsRect.

The geometry is counted from the window width. That means the outer layout needs zero margins and zero spacing so the box spans the whole window. The 72 px height becomes a shared constant. If the window is narrowed past the buttons, the line's width is clamped to 0 rather than going negative. The two rows are spread evenly over the space left under the title, and that leftover space is also clamped at zero. Tests should pin down the button and line positions at width 578, check that the checksum box sits below both the line and the buttons and inside the 72 px, and check that at width 150 the line's width is 0.